The message box asks Yes/No questions with Yes as the button that Return presses, and every question gets that same default. That is wrong for a step that cannot be undone. The fiscalisation warning, "Printer will go to fiscal mode\nContinue?", is confirmed by a Return pressed out of habit, and a fiscalised printer cannot go back. A caller needs a way to ask such a question so that Return answers No, while ordinary questions keep answering Yes. The tests should be able to see which default each question was asked with.

Today `qmr::ui::MessageBox(text, caption, buttons)` goes through the current `Seam`'s `Message(text, caption, buttons)`. Nothing lets the caller choose which of Yes and No is the default button, so the Qt seam gives every question the same default, and Return confirms. `TInitFP::FiscaliseBtClick` asks its fiscal-mode question that way. After a Yes it goes straight on to `SetTaxNumber` and `FiscalisePrinter`.

I will give `Seam::Message` a `defaultAnswer` argument, IdYes or IdNo, and have `MessageBox` take it as a trailing parameter that defaults to IdYes. Then every existing call keeps its behaviour, and only the fiscalise question passes IdNo. I could have added a separate "dangerous question" function, or let the form build its own box. But the default button is a property of the question, and going through the seam keeps the scripted test seam able to record it. Every class that overrides `Message` must take the new argument, so the Qt seam, the scripted seam and any other implementation still need a look. The header's usage comment should show the IdNo form, and the fiscalise click handler passes IdNo. For an MbOk box the argument has nothing to choose and can be ignored.

The Qt side has a catch. Return goes to the focused button, and that button is not always the one marked default. So setting the default button may not be enough: focus probably has to move to that button too. The real-box test therefore sends the key the way a person would. It finds `QApplication::activeModalWidget()`, sends a Return `QKeyEvent` to its `focusWidget()`, or to the box itself if nothing has focus, and expects `MessageBox` to return the default it was given. It runs once for IdYes and once for IdNo, so a box that always answers Yes fails.

For the scripted seam, one test asks two questions, one with no default and one with IdNo. It checks that the recorded messages carry `defaultAnswer` IdYes and IdNo in that order, so the implied default is recorded too. The fiscalise test then checks that its warning was asked with IdNo, which pins down the reason for the whole change. While in this test file I will also tighten the wording of the comment above the dialog-placement test. Its numbers stay as they are.